In the beam diameter panel, pressing Enter does not act as the panel's OK. Whatever the focus, it should apply the typed parameters. Today Enter is tied to the "Calc beam" push button as the default, so an edit like a new defocus typed into a field is not reliably applied. Enter should commit the panel's values from any field.

Right now DialogBeamDia marks the IDC_CALC_BEAM button as the default with setDefault(true). So Enter goes through Qt's default-button handling, which fires that button's click. It does not run the panel's OK path. The OK command (OnOK) is what collects the fields and applies the parameters to the view and the linked block. That is what a user expects after typing a value such as -250 into the defocus field and hitting Return. I could juggle which button is the default, but the intent is "Enter means OK wherever focus sits." So I'll drop the default flag and override keyPressEvent. Return and Enter call OnOK and accept the event. Every other key falls through to ThemedDialog::keyPressEvent, so Escape and reject still behave as before.

The header needs the override declared, and the source needs QKeyEvent included. I need to check that a QLineEdit with focus lets Return propagate up to the dialog. A test should send a Return key press to the defocus field and assert that the view's m_df and the application's tem.defocus both become -250, with no messages raised.